The console's job list jumps whenever its contents change. Adding, removing or filtering jobs, for example typing a search, makes rows teleport to their new places. Rows that disappear vanish at once. New rows pop in with no transition. The rest of the console moves with springs, so this abruptness stands out, and it is hard to follow which job went where.

When the list changes, rows that stay should slide to their new position. New rows should fade in. Departing rows should fade out without taking clicks or keyboard focus. Scrolling and resizing must stay instant, and screenshot mode must stay static.

Today `ConsoleJobList` keeps a flat pool of `ConsoleRow` widgets. `placeRows` computes the visible window from the scroll offset and keeps rows that already show the same job id, so hover and thumbnails survive. Free rows are recycled for new jobs, and anything left over is hidden. Each row gets its final geometry straight away. `reload` calls `updateScrollRange`, and that can move the scrollbar and fire `scrollContentsBy`, which calls `placeRows` again. So a list change places rows twice, and always instantly.

I want one placement per reload that knows where each row starts and where it ends. To do that, the pool becomes a vector of slots. Each slot holds the row, its from/to y and opacity, and a leaving flag. One `SpringValue`, `motion_`, drives t from 0 to 1 with `Theme::smooth`. `applyMotion` interpolates geometry and opacity for every visible slot. When t reaches 1 it hides the leaving rows and resets the others to fully opaque. I prefer a single shared spring to one spring per row because all rows settle together and the end-of-motion cleanup happens in one place. It depends on `ConsoleRow` gaining `setOpacity`, `opacity` and `setFrozen`, so that children fade with the row and a leaving row stops reacting to job updates. Those are being added alongside.

Matching stays by job id. A matched row starts from its current y and opacity, so interrupting an animation continues smoothly, and a row that is fading out can be reclaimed and fade back in. An entering row starts 6 points lower at opacity 0. Unmatched visible rows with some opacity become leaving. They keep their y, fade to 0 and get `WA_TransparentForMouseEvents`. For new jobs I pick, in order, a hidden row, then a freshly created row while the pool is below twice the needed count, and only then steal a leaving row. That cap stops long filters from growing the pool without bound.

Scrolling and resizing pass `animated = false`. `finishMotion` snaps the spring to 1 so nothing is left mid-flight. Inside `reload` I set `reloading_` around `updateScrollRange` so the scroll callback doesn't place rows instantly before the animated pass. Reload animates only when the widget is visible and `ScreenshotMode::active` is off. The non-animated path sets from = to, which makes `moving` false and applies t = 1 at once.

Other callers also need to skip leaving rows. `shownRows`, `rowForJob` and `tabStops` now ignore them, so focus traversal and jobUpdated don't reach a row on its way out. I also add `leavingRows` so tests can inspect the fading set. Focus handling stays as before: if the focus sits inside a row not taken for a job, the list takes it. Because of the cap, a leaving row can be stolen mid-fade; it then gets the new job and fades in from opacity 0, which is acceptable.

Tests should check several things. After removing a job with the list visible, that row appears in `leavingRows`, is absent from `shownRows` and tab stops, and is hidden once motion settles. Remaining rows end at index times `rowHeight` minus the offset. Scrolling places rows immediately with no leaving rows. Screenshot mode or a hidden list produces no animation. Re-adding a job mid-fade reuses its row rather than creating a new one.